The pause menu's two outcomes exist only as the bare numbers 1 and 99. They are repeated in EndFrame's comments, the pause menu, the game's QuitFlag and the tests, so any reader has to look up what 99 means. Each outcome should have one shared name, declared next to EndFrame, that all of that code and the tests use.

Right now FrameServices::PauseMenu is documented as returning "1 continue, 99 quit". EndFrame's comment gives the same two values. The pause menu's own header repeats them, and GameBoard::QuitFlag says 99 means a quit from the pause menu. The tests compare results against literal 1s and 99s. Nothing ties these copies together. If either value ever changed, the comments and assertions would drift apart without any warning. I'll put two constexpr ints, kPauseContinue and kPauseQuit, in this frame header beside kFrameRate, since EndFrame is what hands the result on. The values stay 1 and 99 because the game keeps the quit code as QuitFlag, which probably still gets compared as a number elsewhere. An enum class would force casts at the int-returning hook and at QuitFlag, so plain ints fit better.

The comments on PauseMenu, on EndFrame and in the pause header should name the constants. QuitFlag's comment should point to this header. QuitFlag's game-over value of 1 is a separate meaning that happens to equal kPauseContinue, so it keeps its literal. The tests should assert against kPauseContinue and kPauseQuit, including the stub hook that returns a quit and the check that QuitFlag equals kPauseQuit after quitting.